When the game tab sets up, the runtime binding, the page scripts and the domain enables are sent without waiting for replies. The first navigation can therefore start before the browser has applied them, so early documents or requests may miss the bridge functions. The game should load only once all of this setup is in place.

Right now RuntimeDomain::Enable and AddBinding just call connection_.Send with the session id and no answer handler. That means GameTab fires them together with the page calls and then navigates at once. The browser runs commands for different domains side by side, so Runtime.addBinding may still be pending when the first document loads. Request interception through the fetch domain has the same ordering need.

My plan is for each of these methods to take an optional completion callback. Send already takes an AnswerHandler, so I'll add a small DevToolsConnection::Then helper that turns a plain std::function<void()> into a handler that ignores the answer. If the callback is null, the helper returns a null handler, so existing callers keep the fire-and-forget behaviour. I prefer a callback to having each domain store its own ready state, because a countdown in GameTab can wait on all six setup steps and then navigate. PageDomain gets the same treatment. A test should check that `done` runs only when the answer arrives, that it runs even on an error answer, and that navigation waits for every step.